The benchmark programs each carry their own copies of the same small helpers: the function that names a benchmark table (t00001 and so on), the seconds formatter and the ratio formatter. The copies are identical today, but nothing keeps them that way. If one benchmark changed its table naming or figure format, its output would silently stop lining up with the others. The table names and the printed figures should come from a single definition that every benchmark uses.

In this benchmark, `tableName` builds "t" followed by the table number padded to five digits with zeros. `schemaSql` uses it for the CREATE TABLE statements and `serverStatementsSql` uses it for the information_schema column queries. The file also defines `secs`, which prints two decimals, `ratio`, which prints one decimal and an "x", or "-" when the floor is not positive, and `mib`. At least one other benchmark has byte-for-byte the same `tableName`, `secs` and `ratio` in its anonymous namespace. The shared bench header already holds common helpers such as `fastest`, so that is the natural home for them.

I will move `secs` and `ratio` into that header as inline functions, along with the table-name helper under the more specific name `benchTableName`. A bare `tableName` is too generic for a header that many files include, where it could collide with local names. Both benchmarks then drop their local copies and call `benchTableName` in their SQL builders. `mib` stays local, because only this file formats sizes. The padding and the number format must not change: this benchmark's schema statements and its column lookups both use these names, so they have to keep producing matching names. Anything outside the benchmarks that tests for "t00001" would also still need it.

Elsewhere in the same tidy-up, the batched per-table query loop moves out of one reader and becomes a shared helper. That change is independent of this file. Testing here means building every benchmark, since a missed call site shows up as an unresolved name. It also means checking that the output still pairs each CREATE TABLE with the query for the same name.